When opening the dori bridge fails half way, the cleanup decides whether to delete the bridge file by looking at the process's owner/client flag, and it changes that flag to keep a pre-existing file. A failed open should remove the file only if it created it, and leave the flag untouched.

Today `release_bridge` unmaps, closes `dori_fd`, and unlinks `bridge_path()` whenever `dori_client == 0`. The failure path in `init_dori_bridge` needs a different rule. It should delete only what it just created. To get that, it sets `dori_client = 1` when `created` is false, then calls the shared release. This has two problems. First, the flag stays 1 after the failed open, so a later successful open and close in the same process probably sees itself as a client and never removes the file. Second, when `created` is true but `dori_client` is already nonzero, the freshly created file is left behind.

I will make the delete decision an argument of `release_bridge`. The failure path passes `created`, and `close_dori_bridge` passes `dori_client == 0` when `dori_users` drops to zero. With that, nothing writes to `dori_client` during cleanup. I still need to check every other caller of `release_bridge` so that each one passes a deliberate value.

Tests should cover three cases:
- A failed open against an existing file leaves that file in place.
- A failed open that created the file removes it.
- An owner that opens successfully after a failed attempt still deletes the file on its last close.